The X11 UI tests rely on fixed sleeps in several places. They wait 150 ms between moving the pointer and clicking, 300 ms before taking screenshots, and 300 ms after each ctrl+F10 press. Each test that shows cabinets by hotkey also writes its own press-and-check loop. On a slow or loaded machine these sleeps give flaky results, such as half-drawn screenshots or clicks that land too early, and on a fast machine they waste time. The tests should wait for the actual condition, and the hotkey-retry logic should live in one shared place.

The helper header pairs `clickAt` with `grabScreen` and `showCabinetByHotkey`. Today `clickAt` runs xdotool mousemove, sleeps 150 ms, then clicks, and nothing guarantees the pointer has arrived. I'll use `mousemove --sync` so the click follows the move directly, and I'll reword the comment to say it clicks once the pointer is there. Screenshots follow a 300 ms wait, which proves nothing about drawing. I'm adding `settledGrab(area, timeout)`, defaulting to 15000 ms. It grabs the area repeatedly, pacing the looks about 100 ms apart, and returns once two grabs in a row match. If the picture never settles, it warns and still returns the last grab instead of failing, because a screenshot is still useful. The preferences and full-disk tests can then drop their sleeps, and the preferences test its own QScreen use.

`showCabinetByHotkey` and the crash-safety test each loop pressing ctrl+F10 and checking a cabinet count. I'm generalising this into `pressUntil(keys, done, timeout, window)`. It optionally focuses a window with `--sync`, presses the keys, and gives `done` up to a second per press. It warns with the key names on timeout. Because the press repeats, the header must say the keys have to be harmless when pressed again. `showCabinetByHotkey` becomes a one-line wrapper. The tests should still produce a non-blank screenshot of the right size, and should still show exactly the expected number of cabinets.